When a rename guard refuses a rename, the rename observer is still told about it, with the guard's refusal code as the result. The observer should hear only of renames the stick itself carried out or refused. A guard's refusal should go straight back to the caller and never reach the observer, so observers don't record outcomes the stick did not produce.

Today `MemoryStick::rename` calls `renameLocated(oldPath, newPath)` and passes whatever comes back to `renameObserver_`. `renameLocated` locates both folders, asks `renameGuard_`, and returns the refusal if there is one. So the observer can't tell a guard refusal from a real result. The cause is that the guard lives below the point where the observer is notified. I could add a flag to the observer callback or return a pair from `renameLocated`. Both would change a public signature or add plumbing for one branch. Instead I move the two `locate` calls and the guard check up into `rename`, inside the `guarded` lambda. A refusal then returns before the observer is reached.

The locates must still come before the guard. That keeps both folders held open from that point on, as the comment says, so I keep that order. `renameLocated` then takes the two located results plus `newPath`, which it still uses. The header declaration changes to match, and the observer comment should say "refused itself". A test should check three things. A guard refusal returns its code and never calls the observer. Without a guard, a missing source still reports `ERROR_NOT_FOUND` to the observer. A successful rename is still observed.